When the disk is full, saving a file can silently destroy it. Today a save that runs out of space still reports success and leaves an empty file where the old content was. This happens both with the app's own data files and with the CSV exports of spectrum points and frequency lists. A save that cannot complete should fail, keep the old file as it was, and log a message that names the file, the step that failed and the system's reason. The saved content should also reach the disk before it takes the old file's name, so a power cut cannot leave an empty file behind.

Today writeFile checks that the path stays inside APP_DATA_DIR_PATH, then opens a buffered QSaveFile, writes the bytes and commits. For a small file the whole payload sits in Qt's buffer, so write() returns the full size even on a full disk. The real write only happens when commit() flushes that buffer. QSaveFile does not notice that flush failing and renames the empty temporary file over the old one. The exports in ResModel use the same QSaveFile-plus-QTextStream pattern and have the same hole. Their error paths also say little: one logs a fixed string, the other logs file.errorString().

My fix is to split the atomic replace out of writeFile into a replaceFile(path, bytes, errorMessage) that others can call. It opens the file with QIODevice::Unbuffered so each write meets the disk and fails there. It loops until every byte is written, because writes can be short. It clears errno before each write and reads it on failure, because an unbuffered QFileDevice loses the system's reason. After that it flushes, then fsyncs the handle before commit() renames, so the data is durable first. An fsync failing with EINVAL or EROFS is ignored, since such file systems have nothing to sync. Every failure names the path and the step (open, write, flush, sync, commit), and every failure before commit calls cancelWriting so the temp file goes away.

The ResModel exports will encode their text through a QTextStream into a QByteArray, keeping the old encoding, and then call replaceFile. Tests need a real full file system, probably a small tmpfs mounted in a private namespace, plus a tiny RLIMIT_FSIZE case where the whole file fits in the buffer. Both should show that the old file survives byte for byte and that an error is reported.